Unpacking a skin body is slower than it should be. The whole packed body is already in memory, but the LZH decoder still pulls one input byte and pushes one output byte at a time through callbacks, and a body that runs out is detected by throwing out of the read callback. I want the reader to decode straight from the body into the output buffer. The results must be exactly the same, including the refusal of a body whose stated size it cannot supply. Separately, callers that already hold unpacked skin data need a way to load it without going through unpacking.

Today `Unpack` checks the stated output size against `kMaxExpansion`, then reserves `outSize + 64` bytes in `dest`. It wraps the body in a `TBodySource` and runs `TLZH().Decode` with two callbacks. `ReadBody` copies bytes until the body ends. Past the end it counts each call that finds nothing, and once that count exceeds `kReadPastEndAllowance` it throws `TBodyOverrun`, which `Unpack` turns into `false`. `WriteDest` appends with `push_back`, and the decoder always calls it one byte at a time. Every byte in and out therefore pays for an indirect call, and the overrun check works by throwing across a C-style callback boundary.

I could just tune `WriteDest` further, but the per-byte calls would remain. Instead I'll use the decoder's buffer entry point, `TLZH::DecodeBuffer(body, outSize, dest, maxMissing)`. It reads from a span, writes into a span, and returns `false` once more than `maxMissing` bytes beyond the input would be needed. Passing `kReadPastEndAllowance` as that limit keeps the existing rule: the decoder reads up to two bytes ahead, so running further short than the allowance means the stated size does not match the body. With this, both callbacks, `TBodySource` and `TBodyOverrun` can go.

One edge case matters. A final match can write up to `F - 1` bytes past `outSize`, and the buffer form throws `std::invalid_argument` if its output span is smaller than `outSize + TLZH::kDecodeOverrun`. So `dest` must be resized to exactly that size rather than merely reserved. The code after decoding, which runs on `dest` as it comes back, still needs a look to confirm it copes with that extra tail the way it coped with a final match before. `ElzhException` is still not caught here, so its handling is unchanged. On failure I still clear `dest` and return `false`.

I'll also split `LoadFromStream` so that everything after unpacking becomes `LoadUnpacked(span)`, which clears the reader itself. Tests should pin down several things. The buffer form must decode every round-trip case like the callback form. A final 60-byte match must land whole inside the overrun room. A too-small output must be rejected. A complete body must pass with an allowance of two. A truncated body must fail under a small allowance but, with an unlimited one, decode to the same zero-filled result as the callback form.